The restore file is overwritten in place, so a write that fails partway destroys the previous restore file and leaves a truncated one. After reconnecting, the program also cannot tell whether the cart's tables are what the last table write (Update All or Delete) meant to leave, or whether that write was cut short. The restore marker also stays set after a format erases the data it describes. I want the restore file replaced only when complete, a way to compare freshly fetched tables against it, and a way to clear the marker.

Today WriteRestoreFile packs the page map and the encoded file table into one buffer and writes it with an ofstream opened with trunc. It reports failure if the open, write or close fails. The trouble is that trunc empties the old restore file before a byte of the new one lands. If the disk fills or the process dies mid-write, the user is left with a short file, which ReadRestoreFile rejects, and the tables it held before are gone. The helper the other writers are moving to writes beside the target and takes its place only on Commit. I'll build the restore write on Write followed by Commit, so a failure leaves any earlier restore file as it was.

The second need is the check after a fetch. I'll add a function that reads the restore file and reports one of three outcomes. If the file is missing or short, there is nothing to compare against; ReadRestoreFile already leaves its outputs untouched in that case. Otherwise it compares the saved page map and table with the fetched ones, and they either match or differ. Before comparing, I apply CommitEntries to the saved table, as the restore command does. By the header's wording, a cart whose last write finished holds tables in that committed form. A raw comparison would probably flag every completed run as differing. I also want a no-argument form that compares the restore file's path against g_PageMap and g_FileTable, since the window calls this after each fetch. It reads nothing from the cart. I still need to check that FileTable and the page map support equality as written. The result only means something while the marker is set, and the caller has to respect that.

For the marker, I'll add a separate clear handler rather than passing a flag to the existing one. The option store's two actions stay independent, and each defaults to doing nothing. The current SetRestorePending copies the handler under g_markerLock and calls it outside the lock. I'll keep that behaviour so a handler can re-register without deadlocking. The swap and call become two small helpers shared by the set and clear paths, instead of a second copy of the lock dance. Elsewhere, the format job needs to call ClearRestorePending, the program needs to register a clear handler, and the window needs to act on the comparison. The fault tests' own table-restore helper probably becomes a shared call that returns bool.

Tests should pin down several things. A failed restore-file write leaves the earlier file byte for byte. A completed Update All compares as a match. A cut-off run compares as differing. A missing file reports no restore file. The clear handler fires exactly once from ClearRestorePending and never from SetRestorePending.